A sync run that replaces an existing file now waits for the disk twice per replacement: once for the copy's data and again for its folder and Trash after the naming. That cost is paid per file. The folder flush should instead come with the single flush each file system already gets at the end of the run. A replacement whose naming that end flush fails to secure must be reported as failed, not as done.

Today a copy that replaces a file runs with Flush::Now. CopyFileOverwrite flushes the data before the rename, which keeps the older file in place until its replacement is on the disk. After the naming it calls syncFolder on the folder as well. finishCopies already flushes each file system once at the end of the run, but only for copies to free names and copies replacing what an earlier row of this run wrote (m_unflushed). So the folder sync for a replacement is a second per-file wait that the end flush could cover. I will add a flushFolderNow option to CopyOptions, defaulting to true so other callers keep flushing. SyncSession clears it for a replacement unless the Trash is on a different device than the folder, because the end flush only reaches the destination's drive.

Once the per-row folder flush is gone, a failed end flush means a power cut could undo the rename. So I will record such rows and their device, add those devices to the set that gets flushed, and mark the rows failed on a flush error. The test with a failing flush gains a replacement row and expects all three rows to be marked Failed with EIO.